The serial-to-commit latency benchmark compares our program against a SQLite baseline that commits every row in its own durable transaction. Our program groups several lines into one commit, so the two sides do different work and the comparison is unfair. I want the baseline to commit the same rows in the same transactions our program used during the run, so the p99 figures measure like against like. Once the sides match, the reported target should also require our p99 to stay within twice SQLite's, not just under 20 ms.

Right now serialToCommit feeds lines through a pseudo-terminal at an exchange's pace. It records one latency per line each time LineStore emits linesDone with a count. sqliteCommits then replays the stored rows through BaselineRows::insertEach, which is one BEGIN/COMMIT per row. The baseline therefore pays one fsync per row while the program pays one per batch. That is where the mismatch comes from. The helper in BaselineRows is gaining insertGrouped, which takes the size of each commit in order, and insertEach becomes insertGrouped with no groups. The same helper also sets secure_delete on the baseline connection, so it is configured like the program's.

I'll add a groups vector to Stored and push each linesDone count into it, inside the handler that already timestamps latencies. I'll clear it at the start of each iteration, because the benchmark runs with Iterations(1) but I don't want stale counts if that ever changes. sqliteCommits then calls insertGrouped with stored.groups and the latency vector. The latency vector gets the time of each row's transaction, so its percentiles still need a check against what the line side records.

Edge cases are left to the helper. If there are fewer groups than rows, the remaining rows are committed one each. A zero count is treated as a group of one. A group larger than the rows left is clipped to what remains. Since the baseline now mirrors the program's commits, a ratio target makes sense, so f.met becomes ratio <= 2 && ours < 20, and the target text starts with "<=2". The header comments in this file need updating to match. A test should check that the sum of the recorded groups equals the number of stored rows. It should also check that the baseline performs exactly as many commits as there are groups.